A session start whose callback URL contains control characters such as a tab should be refused before anything is set up, not handled like an ordinary blank URL. The end-to-end claim-failure test must keep covering the blank-URL error in a way that still holds.

In ClaimFailuresKeepWhatWasDone, each case edits the claims and expects an error, a log message, and some state that is kept: a flag, the sale and company ids, and the callback URL. The blank-URL case sets callback_url to " \t ", expects "URL de callback não informada.", and expects sale 14, company 15 and that same string to be kept. Once a tab, being a control character, is refused before any setup, this case would probably fail earlier with a different error and keep none of that state. So the case no longer tests what its name says.

I won't delete the case or change its expectations to match the earlier refusal. Instead I'll make the value blanks only, "   ", which still reaches the "not informed" check after the ids are recorded. The kept callback value becomes "   " to match. I'll add a short comment saying why the tab is gone. The early refusal of control characters needs its own test, probably one that checks nothing was set up.